The damage report calls every bad sector that no file's chain reaches a "lost sector", even when the sector was actually read but came back spoiled. A disk whose only damage is a spoiled free block gets a report saying a sector was lost, which is wrong. The summary lines after the file list should use a word that fits missing, spoiled and not-copied sectors alike. Users then read an accurate account of what happened.

In print_files, the lines that follow the damaged-file list draw on loose_losses. These are the bad sectors no chain reached, counted by what the BAM says of them: system, free, used, unknown. There are four messages: "No file is affected: the lost sectors are free blocks." when everything is free, "N more lost sector(s) ... perhaps the rest of a file above." when a chain broke early, "N lost sector(s) ... marked used in the BAM, but no file's chain reaches them." otherwise, and "N lost sector(s) is/are a free block". The comment on loose_losses says the same thing. The counts themselves appear to take in any bad sector state, spoiled as well as missing, so "lost" fits only some of them. The sector map legend already tells X missing apart from ? spoiled, so the summary wording contradicts the map above it.

The fix is to change wording only. I'll say "bad" in all four message strings and in the comment, and spell out in the comment that bad means missing, spoiled or not copied. The alternative would be to split the counts by state and report missing and spoiled separately. That would double the branches for little gain, because the user already sees each sector's state in the map. The plural and is/are logic stays exactly as it is.

The existing report tests that match these strings have to switch to "bad", both the synthetic-disk ones and the cc1541-based ones. A new test should put one spoiled and one missing sector in free blocks, away from the file's chain. It should check that the map shows ? and X and that the summary says "the bad sectors are free blocks", so the spoiled case is pinned down rather than just assumed.